When an export, import or queued export batch has read or written a removable drive, the progress popup's report offers only "Close". To take the card or stick out safely, the user has to leave the app and eject it somewhere else. The finished report should also offer "Eject" next to "Close" whenever the run used a drive. Pressing it should eject that drive and show the result as the report's last line, green on success and red on failure. It matters because unplugging without ejecting risks corrupting the files just written.

Today TaskProgressPopup is built on PopupDialogProgress and has a single meaningful button, cancelId. showRunning labels it "Cancel" and showReport relabels it "Close". popupButtonClicked ignores every other id. The popup has no idea which drive the run touched, so it cannot offer anything drive-specific. Only the owner knows whether the destination was a removable drive. So the owner has to tell the popup through a setter, and an empty File means a plain folder and offers nothing.

I will add a second button in the constructor with its own id and component ID, "ejectButton", and keep it hidden unless eject is actually offered. It is offered only when the run is `finished`, a target is set, and the drive has not yet been ejected. I considered creating the button only inside showReport. Creating it once and toggling visibility is simpler: the button bar already owns it, and I can relayout it only when visibility changes. The eject itself goes through a replaceable std::function whose default is EjectDrive::ejectAsync, which answers on the message thread. That lets tests supply a fake instead of touching real hardware.

Several edge cases need care. The answer can arrive after the popup has been deleted, so the callback holds a Component::SafePointer and does nothing if the popup is gone. A second click while an eject is pending must do nothing. I will set an `ejecting` flag, disable the button while it is set, and check the flag in ejectDrive. A successful eject hides the button for good. A failed one leaves it visible so the user can try again. Starting a new run in showRunning resets `ejected`, and setting a new target also clears it. Every state change calls updateEjectButton, because the constructor, showRunning, showReport and the setter can each change whether the button should be offered.

The header needs the EjectDrive include, the Ejector type, the new members and a public ejectId. The owners that start runs on drives still need a look so they call setEjectTarget. A test should check four things with a fake ejector. The button stays hidden before the report and when no target is set. It appears after showReport with a target. A pending eject ignores a second press. Success appends a line and hides the button, while failure keeps it offered.